A JPEG page reference keeps the background's DCT coefficients for every MCU, alongside its entropy-coded bits. At 768 bytes per MCU or more, that costs far more memory than the bits, for data that is needed only to code again the first MCU of a copied run whose predecessor's DCs differ. I want the reference to hold only what that case needs, so a large background costs little to keep. Every exported page must stay byte-for-byte what the encoder writes today, and a reference too large to describe compactly should simply not be made.

Today `JpegPageReference::Data` holds `coefficients` (McuCoefficients per MCU, in raster order), the bare bit string `bits`, and `offsets` marking where each MCU's code begins. When `encodePage` copies a run of unchanged MCUs, `copyTo` checks whether the coder's `lastDc` matches what the reference coder held after the previous MCU, found through `dcAfter` reading the coefficients. If they differ, it calls `encodeMcu` on the stored coefficients for the run's first MCU and copies the rest bit for bit. The coefficients serve only those two purposes: DC values, and the chance to code one MCU again.

Coding the whole MCU again is more than the problem needs. Only three DC differences depend on the previous MCU: that of the first luma block and that of each chroma block. Luma blocks 1 to 3 take their DC difference from earlier blocks of the same MCU, so their code does not change. If I record, for each MCU, the bit positions around those three DC codes and the four DC values involved (first luma, last luma, Cb, Cr), I can write the three new DC codes and copy the three stretches between them: from after the first luma DC to the Cb DC, from after the Cb DC to the Cr DC, and from after the Cr DC to the next MCU's start. That is an `McuCode` of six 32-bit offsets and four 16-bit values, a few dozen bytes per MCU. Its `after()` takes the place of `dcAfter`. I will split `encodeBlock` into `encodeDc` and `encodeAc` so that `make` can note positions between the parts and the copy path can write a lone DC code. `encodeBlock` stays as a wrapper for `encodeMcu`.

I could keep the coefficients of only one MCU per row, or compress them, but re-coding DCs over copied bits is simpler and keeps the coefficients out of the reference entirely. In `make` the coefficients become a local vector, freed once the code is built. `make` now writes the reference code itself, block by block, instead of calling `encodeMcu`. It has to follow the same order, luma blocks 0 to 3, then Cb, then Cr, with the same tables, or the stuffed check against libjpeg's output fails and no reference is made.

There are some edge cases. `codes` gets `mcus + 1` entries, and the last one holds only the end position. Both `codes[next + 1].start` and `codes[end].start` then stay in range, since `next < end <= mcus`. The first MCU compares against zeroed DCs, as before. The offsets are 32-bit, so after coding I check the bit count against the `uint32_t` maximum and return nullptr when it is larger, which leaves pages to be coded whole. Because that check runs after the positions are already stored, any truncated values are simply discarded. The DC values fit in `int16_t` because they are JCOEF. In the reworked DC coding, a negative difference gives `difference - 1` as its bits, the same value the old decrement produced.

Nothing else reads `coefficients` or `offsets` as far as I can tell, but I still need to look for other users of `Data` before removing the fields. In the exporter, the background reference is being built through a helper that the test can call, `jpegBackgroundReference`.

The test that matters compares reuse-background output with whole-page output for the same pages and expects identical files. It must also assert that the reference is actually made. Otherwise a quiet nullptr would send both runs down the whole-page path, and the comparison would pass without exercising the copy and DC re-coding at all. Pages whose fields break copied runs at varying MCUs are what exercise the mismatched-DC branch.